Reading a data file today just opens it and reads everything. If a settings, roster or question path names a FIFO, the program hangs waiting for a writer. If it names a device such as /dev/zero, or a huge wrong file, the program reads without end. A folder gives an unclear error. Saving over a symbolic link replaces the link with a plain file. Damaged values can also blow messages up to huge sizes.

Wanted: such files are refused at once with a clear, honest reason, and each kind of file has a sensible size limit. Writes should go through links so the link itself stays in place. Values quoted in messages should be kept short.

Today `readTextFile` makes a `QFile`, checks `exists()`, opens it and calls `readAll()`, then decodes CP932. Nothing asks what kind of file the path names or how big it is. On a FIFO, the open itself blocks until a writer appears, and none ever will. On a character device like /dev/zero, `readAll()` never reaches an end. On a multi-gigabyte file it tries to hold all of it in memory. Waiting or retrying cannot mend any of these, so the program needs to refuse them up front with the real reason.

On POSIX I want to work on a file descriptor rather than on the path. I open with O_NONBLOCK so a FIFO open returns at once, then `fstat` the descriptor so the type and size checks apply to exactly the object I will read. Checking with `QFileInfo` first and opening afterwards would leave a gap in which the path could change. Anything that is not S_ISREG is refused, and folders get their own wording. ENOENT and ENOTDIR keep the old "ファイルがありません" message, and other errno values become a reason built from `strerror`. EINTR is retried, both on open and on read. A small RAII closer makes every early return close the descriptor.

The size from `fstat` is only a starting point, because the file may grow while it is read. So I size the buffer to `st_size` and read until EOF. Each time the buffer is full, I first check whether it is already over `maxBytes`, then grow it by 4096. I check once more after EOF. This bounds the memory to roughly the limit plus one step. On Windows, `QFileInfo` plus `read(maxBytes + 1)` is enough: reading one byte past the limit is how I detect a file that is too long. I split this into `readRegularFile`, which returns bytes, so callers that do not want decoding can use it too. `readTextFile` takes a limit that defaults to the small-file one. The roster and question readers need larger limits, and every caller still needs a look to make sure it passes the right one.

For writing, `replaceFileBytes` writes a temporary file and renames it over the path. On a symbolic link, that rename replaces the link with a regular file. Before writing, I resolve the link chain with `QFileInfo::symLinkTarget` and write at the final target, so the link stays a link. A loop of links must not spin forever, so I stop after 40 hops. An empty target also ends the walk, and both cases report that the link cannot be followed.

Two message fixes belong with this. `FileError::message` chains `.arg(path).arg(line).arg(reason)`. If a path contains something like "%2", the later `.arg` calls substitute into the path itself. The multi-argument `arg` fills every placeholder in one pass. I also need a `shownValue` helper that cuts a quoted value to 40 characters and adds an ellipsis. It must not split a surrogate pair, and the cut means a damaged file cannot turn a message into megabytes of text. The roster parser's "must be a number" and "too large" reasons should use it.

Tests should cover these cases:
- A FIFO is refused promptly, without blocking.
- A link to /dev/zero and a folder are refused with their own wording.
- A file just over the limit is refused with both sizes in the message.
- A missing file still says "ファイルがありません".
- Writing through a link, including a chain of links, leaves the link in place and updates the target.
- A link loop gives an error.
- Long values are cut with the ellipsis, even when the cut falls on a surrogate pair.